The shared HTTP contract tests only run against the fake client. The Win32 build's real WinINet-backed client is never checked against the same expectations. Those expectations cover the latest-update answer, a server error page and an oversized reply. The Win32 test binary should run the HTTP contract against a real local update server, so behaviour differences show up in tests instead of in the field.

This Win32 platform harness file already supplies the contract harnesses for environment and version resources, and the fake side now also provides an HTTP harness. The fake one registers canned answers for "latest", "error500" and "oversize" under URLs shaped like base/answer/update/1/. It reports echoes() as false because it only replays its table. The Win32 side needs a matching makeHttpHarness(), built on win32::WininetHttpClient. It should point at the loopback service the test run starts, tests/update/update_server.py.

I'll take the base address from the QUILLMONT_UPDATE_SERVER environment variable instead of hard-coding the port the fake uses. The real server's address is probably chosen at run time. If the variable is missing, I record ADD_FAILURE with a hint to start the server, then still return a URL on 127.0.0.1:9 so the request fails rather than crashing. That needs gtest and cstdlib here. The URL is ASCII, so a plain byte-to-WideString widening is enough. echoes() returns true because the real server does echo. The contract tests should pin down the parsed latest answer, how the 500 page is treated, and how the oversize reply is handled, for both implementations.